Many cocos2d `create` factories repeat the same steps: construct the object, run its init, then autorelease it or throw it away. Each copy is written by hand, and the copies disagree on cleanup after a failed init: some call `delete`, others `release()`. I want one shared behaviour for all factories so failure cleanup is consistent and new factories stop copying the pattern.

Here `CCRichLabelTTF::create()` and the full `create` overload both pass through a file-local `autoreleased(CCRichLabelTTF*, bool)`. It autoreleases and returns the label when init succeeds. When init fails it calls `release()` and returns nullptr. `CCLabelTTF` has its own helper with the same name, but that one calls `delete`. `CCLabelAtlas`, `CCBone`, `CCTween`, `CCDisplayManager`, `CCClippingNode`, `CCSkin`, `SpriteBlur` and others write the branch inline, and they also split between `delete` and `release()`. Fixing each file on its own would keep the drift. So I'll use a single generic `ccAutoreleased(obj, ok)` in every factory and drop the local helpers, including the one in this file.

Because callers currently disagree, I have to decide which cleanup the shared helper uses on failure. I also need to check that the choice is correct for every converted class, since `release()` goes through the reference count and `delete` does not. The helper must be declared in a header that all these files already include, and that still needs a look. For `CCScale9Sprite`, the argument `sprite->init() && init(sprite)` keeps its short-circuit, so the custom init still runs only after the base init succeeds. Tests should pin two things: a failed init makes `create` return nullptr without leaking, and a successful init returns an object that has been autoreleased.